When both sides insert different code at the same spot, the region resolver joins them one after the other and accepts the result with little checking. That is wrong in several cases. Two insertions can define or assign the same name, so one silently replaces the other. Two sides that each wrote a whole file from an empty base end up with the file twice. Files that no analyzer reads cannot tell two additions from two versions of one change. Insertions that both start with the base's next line get misplaced. A resolution can also split up a run of lines one side wrote. Such regions should go to a person instead of producing a plausible but broken merge.

Today `resolve_conflict_regions` runs `cascade` on each region as the line merge produced it. It escalates `kDeleteVsModify`, and it escalates any resolution that `drops_work` says leaves out a line a side added. Then it rebuilds the text once. A `kConcatenated` result from `inside_the_file` or `after_the_end` passes as long as every added line appears somewhere. Nothing asks whether the joined text still means what each side meant. Nothing asks whether lines stay in the order a side wrote them, or whether the rebuilt file as a whole would pass the checks the pipeline applies to merged output.

The misplacement comes from alignment. When both sides' insertions begin with the line that follows in the base, the line merge tends to anchor that base line to the front of the insertion. The region then sits one or more lines too early. I want to slide such regions down so each insertion is read as ending with the base line, resolve them there, and move the content back to where the merge found the region. The move back can fail. When it does, or when the rebuilt file shows that a side changed the base lines the region was slid past, the resolution is handed over rather than kept.

Judging position must still use the original place, so `cascade` takes the original `base_start`. Otherwise a slid region could cross `base_line_count` and be treated as appended after the end. Concatenation needs its own refusals, in this order:
- a generic language, because nothing reads the file;
- an empty base where each region covers its side's whole file, which means two versions of one file; this is why `Context` now carries left and right line counts;
- shared bound names.

For bound names I collect definition keys and assigned names from each insertion. I dedent the insertion first, so that a method added inside a class parses as a top-level definition. This needs `definition_key`, which today lives inside the verifier. I move it somewhere shared, and the verifier gains a duplicate-assignment check of its own.

`drops_work` also has to catch a resolution that keeps every line but breaks up a run a side added. The decorator strategies are the exception, because gathering decorators above their definitions moves lines on purpose.

Passing each region on its own is not enough for concatenation. Joined insertions should stand only if the whole rebuilt file passes the same gate the pipeline uses. That gate covers verification, traceability, and now a lost-lines count. I am pulling that gate out of `ConvergencePipeline::accepts_merged` into a shared `clean_gate::judge` so both places use one definition, and `kVerifierMinCoverage` moves with it. I only call the gate when some concatenation survived, so other merges do not pay for it. If it refuses, every concatenated region is handed over with the gate's message. I rebuild a second time only if something was misplaced or refused. The rebuild has to report per-region spans so misplacement can be checked against the rebuilt lines. A missing span counts as misplaced.

A common `hand_over` keeps escalations uniform. It records the reason, classifies the region as "both-inserted" or "both-modified" from the moved region's base lines, sets the resolution to unresolved, and clears `fully_resolved`.

Tests should cover these cases:
- two sides inserting different functions at one point are still joined;
- two sides each adding a function with the same name escalate with "both insertions define or assign" and that name;
- a method added inside a class is caught the same way;
- an empty base with two whole files is refused;
- a generic-language file is refused;
- insertions that both begin with the base's next line land in the right place;
- a resolution that reorders a side's run escalates, unless it came from a decorator strategy;
- a concatenation the clean gate rejects comes back unresolved, and the rebuilt content leaves it out.